The metrics-server test for connections held idle at the cap is too weak. It waits for the cap only once, so later scrapes may find a free slot, and one reopened connection is enough to pass. Each of the 60 scrapes should be shown to get in against a full cap.

Today the test waits once with `WaitOpen(*server, cap)`, then runs 60 scrapes in a row. After the first scrape the server probably drops an idle held connection to let the scrape in. The next scrape can then arrive before the holder has reopened, so it meets fewer than cap connections and tests nothing about eviction. The closing `EXPECT_GT(reopened, 0)` is satisfied by a single eviction, so 59 easy scrapes would still pass.

I will check `WaitOpen(*server, cap)` at the top of every iteration, so each scrape starts with the cap held. I will also require `reopened` to be at least 60, which presumably means one displaced connection per scrape. I use `>=` rather than equality because holders may reopen more often than that, and extra reopens do no harm.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the per-iteration wait. That way a slow reopen is reported, the loop keeps going, and the printed summary still shows how many scrapes were answered and how many connections reopened. The existing checks stay as they are: each scrape must return "x 1\n" with status 200, and the open count must never exceed the cap.